The EID Download command is always enabled, even when no reader is set up or the connected reader cannot download. Picking it leads nowhere. It should be enabled only when a download-capable reader is available. Choosing it should then run the reader's download and refresh the flock if anything changed.

In GetDocCommandState, ID_EID_DOWNLOAD shares a case with the options and operations commands, so state.enabled is set to true unconditionally. The frame also lists it among the waiting commands, so nothing actually handles it. The fix is to give it its own case that asks CvlGetReaderManager() for the reader manager. The command is enabled only if a manager exists and GetSupportedModes() includes EID_MODE_DOWNLOAD. A null manager must yield disabled rather than a dereference.

I could have gated this in the frame's handler alone. Gating it in the state function instead keeps the menu honest and matches how ID_FILE_UPLOAD depends on IsUploadConfigured(). The frame then moves ID_EID_DOWNLOAD into the answered commands and runs the download, marking the document modified only when the download reports a change. The test row for ID_EID_DOWNLOAD should flip to false. The test should also check that no download-capable reader is configured, so the expectation holds for the right reason.